The render command draws only the bare board. It cannot show the pieces in hand, the players' names, a title or a line under the board, which printed diagrams and tsume problems need. Users want flags for these: --hands, --hands-black, --black, --white, --title, --caption and --caption-auto. Conflicting or meaningless combinations should be rejected with a clear usage error.

RenderOptions today carries the move selection, --all-moves and the --to target, and nothing about what surrounds the board. I am adding plain fields for the sheet. black and white are optional strings so that "not given" (use the record's names) stays distinct from an empty string (no name). Title and caption are plain strings, and the parser refuses an empty value for them. A flip flag records that the board is seen from 後手's side, where the hands swap places. One predicate, SheetAsked, answers whether any of this was requested. The parser needs that test to refuse the sheet options with a non-diagram --to, and the renderer probably needs it to decide whether it must draw text at all.

The parser also rejects --hands with --hands-black, and --caption with --caption-auto. Tests should cover each rejection. They should check that --black '' counts as asked, and that the new options still work with --all-moves. Where flip gets set, and how the drawing consumes these fields, still needs a look in the renderer.